The on-disk test checking that the reported freed-space figure matches what a delete actually frees is unreliable on XFS. There, the blocks of unlinked files are released in the background, so reading free space right after the delete can show too little freed and fail the test. The test should wait for the freed space to settle so it passes reliably across file systems.

TheFigureIsWhatTheDeleteFrees takes FreeBytes(vol_) before RemoveItems, asserts the report is all done, and reads FreeBytes again immediately. It then compares the difference with the captured figure, allowing 16 KiB of slack per file. On XFS, unlinked inodes have their blocks reclaimed asynchronously, so the second reading can come before the space is returned. The measured difference then falls short of the expected figure, and the test fails spuriously. A single fixed sleep would be a guess, either too short on a loaded machine or wasteful everywhere. Instead I want a helper that polls: sleep 200 ms, read again, and accept a reading once it equals the previous one and differs from the pre-delete value.

The "differs from before" condition matters. Without it, two identical readings taken before reclamation starts would be accepted. The loop runs 50 times, so it is bounded at about ten seconds. If it never settles, I return the last reading and let the assertion report the failure rather than hang. This needs chrono and thread includes. Other file systems that free synchronously pay at most a couple of short sleeps.